The dialogs and forms (worker, operation, operation-kind and nomenclature-group lists and editors, plus generic widgets::Form windows) show a public Tag field that anyone can read and write directly. It records the mode a dialog was opened in: 0 for plain maintenance from the menu, 1 for adding, 2 for changing, and other values for picker use. That field should be encapsulated behind a read accessor, so it cannot be changed from outside by accident. The tests that check the mode have to keep passing against the new interface.

Right now the form classes expose Tag as a public data member. The tests read it straight off the dialog to check the mode it was opened in. When an editor comes from the "add" button they expect 1, and from "change" they expect 2. A list opened from the menu should report 0. A list opened as a picker should report the tag it was asked for, such as 11 for the helper picker or 24 for the group picker. A public member like this lets any caller overwrite the mode during the dialog's life. It also ties the outside code to the storage layout instead of to a stable interface.

I am moving the value behind a const accessor, tag(), and keeping the member private. I considered a Qt property or a public setter as well. I only want a setter if something outside the form really has to assign the mode after construction, and whether anything does still needs a look. Reads are all the tests need.

Every caller of ->Tag in the project has to switch to tag(). That includes the test files for workers, records, nomenclature groups, operation kinds and the shift timesheet. The check done through qobject_cast<widgets::Form *> suggests the accessor belongs on the shared base widgets::Form, so every dialog inherits it. The expected values in the tests stay the same, and they already cover each mode: 0, 1, 2 and the picker tags. That means the renamed assertions are enough to show the value still flows through unchanged.